Only one test file can produce the C-locale text of an errno value ("No space left on device"), and it keeps that helper private. Other tests also need to compare against the program's messages whatever locale they run under. They should share a single way to get that text, and it should not break if a C locale cannot be created.

Today one test file has its own `systemText` in an anonymous namespace. It calls `newlocale` for "C", passes the result straight to `strerror_l`, and frees it afterwards. It never checks whether `newlocale` returned null. If it does, `strerror_l` gets an invalid locale and `freelocale` runs on null. The helper is also private to that file, so other tests that compare error messages would have to copy it. I'll move it into the shared `zbtest` header as an inline `cSystemText`, next to the existing locale-saving helper.

In the new version I check the handle. If `newlocale` fails, I fall back to plain `std::strerror`, which is the best available text. I only call `freelocale` on a non-null handle. The header gains includes for `QString`, `<cstring>`, `<locale.h>` and `<string.h>`, because `strerror_l` and `locale_t` come from the POSIX headers. The old file drops its POSIX includes, and its `systemText` just forwards to the shared helper, so its callers stay as they are. A test should set a non-English locale and check that the text matches the English C wording, for example for `ENOSPC`.